When the lock guard is killed and started again while the screen is locked, the new guard knows nothing about wrong passwords already entered. It learns the remembered ramps and that the lock is engaged, but not how many attempts were used or how long the current wait has left. Whichever guard takes over should keep counting where the lock screen stopped, so that restarting it does not reset the count or cut the wait short.

Right now LockGuard::write packs only a kind and ramps into a message. LockGuard::restart replays RememberRamps and LockEngaged to a fresh guard and nothing else, so the wrong-password count and any pending wait are lost. I plan to make LockGuard implement AttemptsRecord. Its record(wrong, waitSeconds) stores the count in attempts_ and turns the wait into an absolute steady_clock deadline, waitEnds_, rather than keeping a duration. That way a later replay can send the time still left instead of the original length. Negative inputs clamp to zero. write builds the Attempts payload at send time: the remaining time is max(waitEnds_ - now, 0), rounded up to whole milliseconds so that a wait with a few microseconds left is not sent as zero. restart replays Attempts only when attempts_.wrong > 0, because zero has nothing to restore. I include <algorithm> for std::max.

The protocol code has to accept the new kind. The header's second word carries the wrong count, followed by a waitMilliseconds word, and the reader rejects counts above three. For that reason record probably should not be passed more than three, and the callers need checking. A test should pin down the round trip of an Attempts message, rejection of a count of four, and that a restart after record carries the count with a shrinking, never negative, wait.